Enabling a validating XML column on a table that already holds documents leaves every stored row unchecked. Only rows inserted or updated afterwards go through the V trigger. Enabling should be refused with KELA048E when any stored document fails the column's DTD, schema or plain validation. Otherwise the column ends up holding documents it claims to reject.

kelColFillSideTables handles the rows already in the user table when a column is enabled. It gives rows without a root id one when systemRoot is set, and it reports KELA048E through fail() when a fetch goes wrong. It never looks at validation, so documents stored before the V trigger existed stay in place unvalidated. I want the same check the trigger uses, not a second copy. So I'm moving the WHEN expression out of validation() into a refusedDocument helper that takes the row name, NEWROW for the trigger and KELDOC for the table. kelRefusedStoredStmt then builds a COUNT(*) over the table from it.

NULL documents still pass. The validate functions usually fail outright on a bad document, and that comes back through fail(). A plain count above zero gets KELA048E with a trace. Tests should cover three cases. A valid table enables. A NULL document passes. An invalid document under Dtd, under Schema and under the default validation is refused. The trigger's generated text must also stay byte-identical after the refactor.